Converting text always puts a bare "?" in place of each character or invalid sequence that does not convert, and the caller cannot tell how many there were. When decoding books into UTF-8, callers want a proper replacement character and a count of losses, so they can judge whether a guessed encoding fits.

Right now CharsetConverter::convert returns nothing. When iconv reports EILSEQ or EINVAL, it writes one '?' byte at the write position, growing the buffer when written reaches out.size(), then skips past the bad unit and goes on. The replacement is hard-coded as a single byte, so a multi-byte string such as U+FFFD in UTF-8 cannot go in, and nothing counts the failures. I am adding an overload that takes the replacement in the target charset and returns how many were used. The old three-argument form becomes an inline wrapper that passes "?", so existing callers keep their behaviour. Returning the count is simpler than adding a separate counter member.

Because the replacement can now be longer than one byte, the growth check becomes "room left is less than the replacement size". After that I splice the replacement in and advance by its length. An invalid converter returns 0. Tests should cover a multi-byte replacement, the returned count, an incomplete sequence at the end, and that the default still yields "?".